When a glimmer subcommand throws, the exception escapes main and the process dies with an unhandled-exception abort, with no clear message and no normal exit status. Any command failure caused by an exception should instead print which command failed and why, and exit with an error code.

Right now main looks up the requested name in kCommands and returns whatever c.run gives back for the remaining arguments. Nothing catches around that call, so a std::exception thrown anywhere inside a command escapes main. The runtime then terminates the program, typically with an abort and little or nothing that tells the user which command broke. I want every command covered in one place rather than wrapping each run function separately, so the dispatch loop is the natural spot: the loop skips entries whose name does not match, and for the matching one it wraps the call in a try block. On catching std::exception it writes "glimmer <command>: <what>" to stderr and returns 1, matching the stderr prefix style the unknown-command message already uses. That needs <exception> included.

I only catch std::exception, not everything; the message comes from what(), and a catch-all would have nothing useful to print. Normal return codes from commands pass through unchanged. A test should make a command throw a std::runtime_error and check for exit status 1 and the prefixed message on stderr.